When a recording is converted to an AVI, the clock time of each frame should be visible when the file is opened in an ordinary media player. Today nothing confirms that a player finds the time subtitles next to the AVI and shows the right wall-clock time for a frame. Users rely on this to see when footage was captured, so it needs end-to-end coverage with a real player.

The existing tests in this CLI time-output suite check conversion results by probing streams, such as counting packet pts_time values. That shows the file is built correctly, but not that a player actually picks up the SubRip file beside an AVI and shows the intended text. I want a test that converts a paused recording from MakePausedRecording to gate.avi with the raw codec, then runs mpv with no config and null video and audio output. It should start one second in, step two frames, and print ${sub-text} in the status message. Running from inside the temp dir means mpv finds gate.srt by the file's name. I turn carriage returns into newlines so the status lines can be searched.

The test should pin down two things: mpv reports 'gate.srt' (subrip) (external), and the subtitle text at that point is frame 25's time, 2008-01-10 10:14:06.0. mpv may not be installed on every machine, so I check mpv --version first and skip the test if it fails, rather than failing it.